A collection pass can hang for good when a host process stalls the kernel's process_vm_readv, for example when its page faults are held by userfaultfd. The deadline only helps between reads. Collection has to return by its deadline whatever the hosts do, and a stuck host must not block later passes.

Today `run` gives each host a share of the remaining time and calls `read_host` inline. `read_host` checks its deadline only between reads, so a single process_vm_readv that never returns blocks the whole pass forever. There is no way to interrupt that syscall from the same thread. So I run each reading on a detached thread and wait on a condition variable until the host's share plus a 50 ms grace. If it hasn't finished, I report `read_error::deadline` and keep the shared state in `left_behind_`, keyed by pid. I track it rather than just dropping it so that on later passes I don't start another reader against a host that is still stuck. I keep returning deadline until the earlier reader marks itself done. Only then do I erase the entry and read that host again.

The reading state is a `shared_ptr` so the detached thread outlives the wait safely. Its result is written under the mutex. The existing check that returns deadline when time is already up stays, now inside the helper. A test should use a host whose reads block. It should check that collect returns near the deadline with a deadline error, that the next pass skips that host without spawning a new reader, and that reads resume once the block clears.